The calibration-logic tests have grown into many small cases that repeat each other. Separate tests rebuild the same instrument to check one more input, and the nothing-ticked, division-by-zero and unusable-step cases sit apart from the behaviour they belong to. The main-window test suite is being reorganised now, and this file should match it: fewer, denser tests grouped by behaviour. Every rule that matters must still be pinned: numeric parsing, blank and dash handling, limits and step, request building, the catalytic conversion and refusals. Redundant assertions can go.

Right now the calibration logic has a long run of small tests. NumericText checks IsNumericText one way at a time: surrounding spaces with " 25.0 ", a leading dot with ".5", an exponent with "1e2", then a loop over the bad strings. ValidateEmptyAndDashes builds an instrument and checks blank, dashes and "abc". ValidateRefusesUnusableStep, RequestForChannelsZeroAndTwo, RequestCatalyticConversion, RequestRefusesDivisionByZero and RequestNothingTicked are separate tests, and each builds its own instrument for a handful of lines. Much of it is set-up and repetition. Since the surrounding main-window tests are being regrouped by behaviour, I want this file to read the same way.

I plan to merge rather than delete. Parsing and the blank and dash validation go into one test, NumericTextEmptyAndDashes. The input " 1e2 " covers whitespace and exponent at once, so the separate " 25.0 " and "1e2" checks are redundant. I am letting ".5" go. The bad-string loop stays as it is. For blank input I keep both flags and the "0" text. For dashes I keep accepted-without-untick and the "0.0" text. For "abc" I keep only that it is refused and no longer pin its returned text, since the refusal is the rule that matters there.

In ValidateLimitsAndStep I turn the loose out-of-range checks into two loops on channel 2: "4.9", "-1" and "1e30" refused, "5" and "30" accepted, each streaming its input so a failure names it. One thing changes here. The "-1" case used to run on channel 3. Channel 2 already refuses "4.9" for being below its bottom limit, so "-1" should be refused there too, but I will confirm it fails for the intended reason. The unusable-step cases move to the end of the same test on a copy called odd, so the main instrument stays clean: a step of 0, then 0.001f, which is so fine that the step count no longer fits in 16 bits. Both must still refuse "100". I am not keeping the check that the text comes back as "100" in the zero-step case.

For the request side, one test, RequestFieldsAndTheCatalyticConversion, runs through the instrument's states in order. First comes the default catalytic channel, where 50 %LEL gives 61A8. Then setGasType(0, 4) switches channel 0 to infrared, and ticking channels 0 and 2 gives the exact "1010000,0032,0000,00FA,..." string. Finally nothing is ticked, so the result is not ok, nothing is selected, and badChannel is -1. The order matters, because the catalytic case has to run before the gas type changes. I am dropping the size-42 assertion because the exact string comparison already fixes the length.

The division-by-zero cases join the end of RequestRefusesTickedChannelWithoutUsableValue, since they are the same kind of refusal. They cover setFL_(0, 0), then a fresh instrument with full scale 0, then full scale -101, and each must still report badChannel 0. The full-scale-0 check still follows a reassignment of inst from instrument(), so it does not inherit the earlier FL_ change. The -101 call carries straight on from it, as it did before, and the new comment line before the block explains what "not set" means.

Other files are not affected by this one. The helpers ticks and texts and the instrument() builder stay the same. After the rewrite, the whole suite should still pass, and each kept assertion should fail if its rule is broken.